The table of cases in the test for ComputeVarDigLayout is hard to read. Each expected layout is spelled out field by field over about ten lines, including two flags that are true in every case, and a separate comment is needed to say what the positional fields mean. That makes it slow to compare the cases or check one against its arithmetic comment. I want each case to read in a line or two, with the expected values unchanged. The test should check exactly what it checks today, just more readably.

Each entry in the `cases` array of `WidestOfAboutCreditsAndButtons` pairs a `Measures(...)` call with a brace-initialised `VarDigLayout`. That layout holds five rectangles (the two labels, the list, the close button and the web button), two booleans for whether the list and buttons show, and the client width and height. clang-format puts one field per line, so each case runs to about ten lines. A leading comment is then needed to explain the field order. In all three cases both booleans are true, so they carry no information here and only add noise.

I'll add a small helper, `Shown`, in the anonymous namespace next to `Measures`. It takes the five rectangles and the width and height, and returns the layout with both flags set to true. Its name says what those flags mean, so the field-order comment can go. Designated initialisers would also label the fields, but they would make each case longer, not shorter, and they depend on the language standard the project builds with, which I'd have to check. A helper that always shows everything also keeps the cases from drifting apart. Any case that needs a hidden list or button can still spell the layout out in full. Whether other tests in this file build such layouts still needs a look before I decide if a sibling helper is worthwhile.

The main risk is field order. The helper's brace list must follow the declaration order of `VarDigLayout`: label1, label2, list, close, web, the two flags, then width and height. Getting it wrong would silently swap values. Every rectangle and size has to carry over exactly, for example 174×159, 257×150 and 266×130, along with the per-case comments on which element needs the most width. The test keeps pinning down the same thing: the widest of the About text, the credits and the buttons sets the client width, and the remaining elements are centred or stretched to match.